When the server reports a line break in the same network segment as bytes that follow it, the saved timeline capture does not reliably show the break as its own event packet ahead of those bytes. A break delivered by itself already appears correctly between frames. Both cases should look the same, so the capture shows when the break happened relative to the data.

The timeline test already sends a break as a separate COM-PORT notification (code 106, value 0x10), then raw bytes, and expects a brk row between the rx rows. That covers a break that arrives alone. It does not cover a break embedded in a raw segment with data after it: IAC SB 44 106 0x10 IAC SE followed by 'g','h'. In that case the break is probably recorded as a mark at a position in the port stream, ahead of the bytes. Whether the timeline splits the frame at that mark or folds the break into the rx packet still needs a look. Splitting at the mark seems right to me. Tagging the whole segment with a flag would lose the ordering.

I am extending the existing scenario rather than writing a new test, so the earlier rows stay fixed and the new ones follow the DCD drop. The test should pin the order: a brk row, then an rx row "6768", both carrying rtsDtr | cts | dsr with DCD still cleared. Here the break sits at the very start of the segment, so I am checking that this does not produce an empty rx packet before it.